quarvel-ini can read and edit the INI files in a Wine prefix, but it cannot tell me where it is looking. When a FILE without a folder resolves to the wrong place, or the simulator is missing from the prefix, I have to hunt through drive_c by hand. I want a quarvel-ini command, `where`, that takes no file and prints where Windows, the simulator and its files are found in the prefix. It should exit 1 when something is missing so scripts can check a setup. Help and usage messages should stay correct for a command that takes no arguments.

IniTool::dispatch matches the first argument against a fixed std::array of Command entries. Each entry holds a name, an argument description, minimum and maximum argument counts, and a member function pointer. When the count is wrong, dispatch prints "usage: quarvel-ini NAME ARGS", always with a space between the name and the argument text. All seven existing commands take a FILE first, and the top usage line says "COMMAND FILE [ARGUMENT...]". A command with no file argument breaks both of those assumptions.

I'll add an eighth entry, "where", with an empty argument string and both bounds set to 0. That way `quarvel-ini where extra` is refused by the same count check as every other command, and I don't need a separate code path. The IniTool::where member is a thin forwarder to runWhereCommand(m_out, m_err), which lives in tools/WhereCommand. I'm keeping the prefix-inspection logic out of IniTool because it has nothing to do with INI editing. It probably belongs next to whatever other tool may want it, and passing the streams keeps it testable. I still need to check that WhereCommand's exit codes line up with the documented "exit 1 when something is missing". notFound presumably uses 1 too, and the two should agree. The header also needs the new private declaration.

Two small textual fixes come with it. First, the usage error must not print a trailing space after "where" when there are no arguments, so the separator is emitted only when command.arguments is non-empty. Second, the top usage line becomes "COMMAND [ARGUMENT...]", because FILE is no longer universal. The help test's prefix expectation has to drop FILE to match. The commands block of the help gets a "where" entry written in the same two-column, wrapped style as the others.

Tests should check three things. First, "--help" starts with "Usage: quarvel-ini COMMAND". Second, `where` with an extra argument returns UsageError and prints exactly "quarvel-ini: usage: quarvel-ini where" followed by a newline, with no trailing space. Third, the usage messages for existing commands are unchanged. Tests of `where`'s own output against a fake prefix probably belong with the WhereCommand tests rather than here. A smoke test still has sense here, though: it should confirm that dispatch routes to `where` and passes its exit code through.